When the keyboard is grabbed by another client or the focus moves away, we already forget keys held at that moment. If a key press was read from X but is still waiting in our input queue, though, the program takes it after the grab, and the key is marked down again. Its release went to the grabber, so Control (or a mouse button) then stays held for good. Input read before the focus was lost should not leave anything held down.

Today x11ForgetKeys clears codeDown, xDown and buttonDown when the focus goes. x11NoteInputTaken runs later, when the program actually removes a message from the queue through x11TakeMessage. For a WM_KEYDOWN it sets input.codeDown[keycode] to true, and for a mouse message it reads the MK_ button flags from wParam. A press that was already queued before the forget gets taken afterwards and brings the key back, and the matching release never comes. The order of events is the cause: the state is updated when a message is taken, not when it is read.

I could purge the queued input on focus loss, but that would throw away keystrokes the program is still owed. What I want is to keep the messages and stop them from marking anything held. So x11ForgetKeys marks every entry already queued as stale, and the entry records this. x11TakeMessage passes the mark to x11NoteInputTaken. For a stale entry, codeDown ends up false and no button counts as down. Everything else is still noted: codeVk, lastKeycode, lastState, and the caps handling. A new entry starts fresh. If a motion entry is coalesced into the last queued one, the merged entry must clear the mark, because its contents are now current. The queue side needs a function that marks all entries, and x11ForgetKeys calls it first.

The test presses Control and then grabs the keyboard from another client. It releases Control during the grab, ungrabs, and taps Left. Left must arrive once, and Control must not read as down when it does.